The month calendar's bold-day lookup reads the current user and class filter from the main window's global state. That ties the data module to application state, so it can't be asked about any other user or filter, and tests have to set up globals first. It should take the user and filter from its caller, and still mark only days the tree would show.

Right now GetEventDays pulls frmMainState() for CurrentUser and FilterByClass. It returns an empty set when the filter is outside 0 to 5 or either date is invalid. Otherwise it collects ListEventDays for EVENT_PLANNED and EVENT_LOGGED over the range. The same coupling to AppState is being removed from the tree listing and from the user functions, so this one should follow. I'll pass userId and classFilter as parameters rather than keep a default that falls back to the global, because a hidden fallback would leave the dependency in place. The 0 to 5 range check moves behind ClassFilterSelectsAny, which sits next to the tree's ClassFilterPasses. That keeps the calendar and the tree agreeing on which filter values select anything.

Callers, probably the main form's calendar code, have to pass the state's values now, and the declaration and its comment need updating. Tests should pin down three things: an out-of-range filter gives an empty set, invalid dates give an empty set, and the days of both statuses for an explicitly given user come back without touching global state.